The crash helper program cannot reproduce one race in the crash thread: a crash handed over after the crash thread has looked for work but before it goes to sleep. Without a way to force that timing, nothing checks that such a crash is still recorded in full and that the log never claims the crash thread did not answer. A deterministic crash kind for this is needed.

The helper takes a kind string and crashes in that way. For "null-write", "chain", "stalled-crash-thread", "second-crash" and "other-threads", crash() writes through a null pointer. Each of these cases, and the header comment, describes one scenario. None of them makes the crash thread's wake-up arrive in the gap between its look for work and its sleep. That gap is where a lost wake-up would leave the signal handler waiting until it gives up. Such a race is almost never hit by chance, so the SDK needs a testing hook, DZRCrashThreadMissNextWakeForTesting, that places the next wake-up in that gap. Its implementation lives elsewhere and still needs a look.

I am adding a "missed-wake" kind. It calls the hook before DZRContextInitialize, so the crash thread is set up with the miss armed from its first wait. It then takes the plain null-write path, so the rest of the capture matches the other cases. The header comment gains a line on the new kind. The test should check three things. The process dies by SIGSEGV. The signal file holds a complete crash state. sdk.log does not contain "The crash thread did not answer".